The conductivity (.MQ) file is described in more than one place. The Milington-Quirk and van Genuchten routines each format the file with their own copies of the layouts. The Green-Ampt step defines its own struct and size limits for the tables it reads back, and the upward-flux step reads the same file too. A change to the file in one place can leave the others out of step without anything catching it. The file's layout and the tables read from it should be defined once and shared by every writer and reader, with the current file contents and limits kept.

Right now the Green-Ampt header owns the description of the .MQ data. It defines kMqLayers as 10 and kMqRows as 100, and a GreenAmptInput struct holding nl, zb, sf, kb, n, theta, head and gadepth. Its comment says rows are in file order, driest first, with the last at saturation. The writers keep their own layouts: MILNQRK and HYDK_GENUCHTEN each hold the block header, the column line and the row format, and MILNQRK also holds the layer count and the suction summary. That makes three independent statements of one file format. The upward-flux step reads the file as well, so it is a fourth user.

My plan is to move the table struct and both size constants into one shared conductivity-file header. The same header gets the writers that MILNQRK and HYDK_GENUCHTEN will call, and IREDMQ and THETA will take the shared table type. I could just include the Green-Ampt header from the other readers. But that would tie the upward-flux step to Green-Ampt for a type that has nothing to do with Green-Ampt, and the writers would still carry their own formats.

GRAMTB keeps using kMqLayers, so the constant has to come through the new include with the same meaning. IREDMQ's contract must not change: it still returns -1 without a message when the file holds more layers or rows than the tables have room for. The shared struct probably also needs gadepth, or that field needs a new home, and I still have to check every user of GreenAmptInput. The file should keep holding pressure heads, which are zero or below. HYDK_GENUCHTEN now negates its suctions to write them, so that sign convention needs a check. Tests should write a file through the shared writers, read it back with IREDMQ, and compare every field. They should check that files over 10 layers or 100 rows are still rejected, and that THETA gives the same results as before.